When an error or message bar appears in the main window, the window's content gives up a strip along its bottom to make room for it. If the control that raised the bar sits at the bottom of a scrolled view, that strip can shrink the view over it. The "Paste Build" button in the footer, at the end of the page, is one case. The control the user just clicked or pressed Space on ends up partly or wholly hidden. That control should stay wholly in view while the bar shows, whether it was used by mouse or by keys.

Today `MessageBarHost::show` has the window give up its bottom strip and then calls `place()`. The event filter reacts only to the window's own Resize. Taking the strip shrinks any scroll area in the window. When the focused control sits at the view's bottom edge, as "Paste Build" does with the page scrolled to its end, the viewport narrows over it, and nothing scrolls the control back into view. Dialogs do not have this problem: `growsBelow()` holds for them, their strip is given before they show, and nothing in them moves. So only the window case needs handling.

The control that raised the bar is the window's `focusWidget()`. A mouse click on a push button or a Space key press both leave focus there. At `show` time I record that control as `raiser_`, along with the viewports of every `QAbstractScrollArea` between it and the window, and I install the host as an event filter on those viewports. I skip the case where the focus sits directly in a `MessageBar`, since that is a bar's own button. I also skip the case where the control's rect, clipped by each ancestor and by the window, comes out empty. A control already scrolled out of sight should stay where it is and not be dragged into view. Before recording anything I remove the filters from the previous bar's viewports, because one bar can replace another. `hideCurrent()` clears `raiser_`, so a later resize does nothing. `QPointer`s guard against a view or control that is deleted while the bar shows.

A viewport's Resize arrives before its scroll area has updated the scroll range. Scrolling at that moment could clamp to the old maximum. For that reason I queue `keepRaiserInView` rather than calling it directly. The existing `FocusRing::bringIntoView` already does the scrolling, so I reuse it. It runs only while a bar is current and the raiser is still visible. I could instead compute the scroll offset myself in `place()`, but that would duplicate focus-ring logic and run before the layout has settled.

The test scrolls the main frame to its end at 1280×720 and 1366×768. It puts non-build text on the clipboard and triggers Paste once by a mouse click and once by Space. It waits for the error bar, then checks that the button's shown part equals its full rect and that the bar does not overlap it. The header comment of `MessageBarHost` should also state this promise.